A handler that derives from the contact joint handler cannot get at the joint that is built for a contact. Collision handling creates the joint and keeps it to itself. A subclass that wants to work with that joint, for example to tune it or read it back, would have to copy every guard the base class applies before ODE is called. The copy would drift, and a missed guard lets ODE abort. Derived handlers should be able to reuse the existing creation path and get the new joint back, or nothing when no joint is made.

Today `HandleCollision` does all the work inline. It checks that the handler has its collider, world and space, and that there is a collidee. It fetches the ODE world, the contact joint group and both geoms, and bails out if any is missing. It also refuses when both geoms share a body or when a body belongs to another world. It then looks up the collidee's `ContactJointHandler`, merges the surface parameters, and creates and attaches a contact joint. It returns void, so the `dJointID` is lost once the function ends. A subclass overriding `HandleCollision` has no way to reach that joint short of repeating the whole sequence.

I'll move the body into a protected `CreateContactJoint` that takes the collidee and the contact and returns the joint. Every early exit returns null. `HandleCollision` becomes a one-line call to it and ignores the result, so existing behaviour stays exactly as it is. I could instead change `HandleCollision` to return the joint. But it is probably the override point shared with other collision handlers, so its signature is not mine to change for one subclass's needs. A protected helper keeps the public surface as it is and gives derived classes one guarded path.

The guards deserve care because several of them prevent an ODE abort. `b1 == b2` also catches the case where both geoms are static, since both bodies are null, and no joint is wanted there. I'll say so in the comment, which so far only mentions ODE's refusal of self-joints and cross-world bodies. A single null side is fine: it stands for the static environment, and `dJointAttach` accepts it. The surface merge still runs only after every check passes, so a refused pair leaves the contact untouched. The header declaration needs a comment saying when the result is null, and callers must handle null. Joints made this way live in the space's contact group. Whether the world's teardown releases joint nodes as well as bodies needs a look, but that concerns nodes that hold joint handles, not these group joints.

While I'm in the file I'll expand the one-line setter and getter bodies to the multi-line form used elsewhere. I'll also wrap the overlong declaration in the header. These are formatting changes only.

Tests should pin down the following. For a valid pair the returned joint is non-null and attached to the two expected bodies, with one side null against a static geom. The result is null when the collidee lacks a contact joint handler, when both geoms are static, and when a body belongs to a different world. A test should also confirm that `HandleCollision` still produces the same contact as before.